Searching the lab database for tests is slow on a big table. Every search checks all five text columns (open type, out index, work area, work name, rig name) with a pattern match, even the ones the user left blank, so the database cannot make good use of its indexes. Short inputs of one or two characters are also common and cannot be served by a trigram index. Searches should touch only the filters the user actually filled in and should stay fast for short inputs too. The rows returned, their order and the "list was cut" signal must not change.

Today SearchLabTests builds one fixed statement: five `ILIKE` conditions, one per text column, each bound to `Like(text)`, then the start-time range and a `LIMIT` of `f.Limit + 1`. An empty filter becomes a `'%%'` pattern that matches everything but is still part of the WHERE clause. Because the same eight parameters are always sent, the planner sees five pattern conditions on every search and has nothing that tells it which are real.

The remedy is to build the WHERE clause from the filters that are present. I will move the SQL building into a separate function, LabSearchSql, that returns the statement and fills a parameter vector, so SearchLabTests just calls it and runs the query. The time range always comes first as `$1` and `$2`. Each non-empty text then adds its `ILIKE` with a parameter number taken from the vector's current size, and the limit comes last. Numbering from the vector keeps placeholders and values in step however many filters are skipped.

A trigram index only helps when the text holds a run of at least three letters or digits, because pg_trgm splits words on anything else. So I will add a small check, HasTrigram, that walks the text's code points via `toUcs4` and uses `QChar::isLetterOrNumber`, so characters outside the BMP count correctly. When a text has no such run, or when the column has no trigram index, I will add a containment test against `lab_search_grams(rig_name, open_type, out_index, work_area, work_name)`, using `lab_text_grams` with a per-column tag (`t:`, `i:`, `a:`, `n:`, `r:`). The rig name always takes this route: a lab has few rigs, and I am not giving that column a trigram index. I will keep the `ILIKE` in every case, because the grams can only narrow the rows down and cannot decide a match.

This depends on SQL functions and an index that I will create in the schema setup. I still need to check that the expression index uses exactly the same argument order as the query, or the planner will not match it. I also need to check that `lab_text_grams` produces the same characters and pairs for short text that the row function indexes, tags included. `Like` still escapes the literal, and the raw text goes to the gram function unescaped, which is correct because there it is not a pattern. The ORDER BY, the tie-breakers on rig_name and local_id, and the `Limit + 1` row used to detect a cut list all stay the same.

Alongside this, fetching a single test will compare `test_id` as a uuid instead of casting the column to text, so its key index can be used. An id that does not parse as a uuid gets the same "no such test" error as an id that is not found.

Because LabSearchSql needs no connection, tests can check it directly. With all filters empty, the statement should contain only the time range, and the limit should be `$3`. A long open type should produce an `ILIKE` only. A two-character or punctuation-split text should also produce the gram containment test. Any rig name should always produce the containment test. The parameter order must match the placeholders, and the direction keyword must follow `Ascending`. A test against a live database would be needed to confirm the index is actually used.